The search benchmarks no longer build. The bookmarks controller stopped exposing its search field directly and now reaches its views through a grouped accessor. Both search-timing benchmarks need to compile and measure keystroke-to-result latency again, exactly as they did before.

BM_SearchKeystrokeToDrawnResult and BM_SearchFirstKeystrokeAfterSave both start the UI and wait until the automatic backup finishes. Each then binds a reference to the search field by dereferencing bookmarksController().searchField. The controller's view outlets have probably been moved behind a views() accessor, which breaks that direct member access. The smallest fix is to go through views().searchField in both places. Everything else stays as it is: the term "page 4711", the typed counter, and the posting of kContextDidSaveNotification before setStringValue("p").

I could add a forwarding searchField accessor back on the controller. I'd rather not, because it would undo the encapsulation the refactor was after just to suit benchmarks. I should still check whether other benchmarks or tests in the project reach controller outlets directly. No new test is needed. The check is that both benchmarks build, run, and report timings that are still comparable with earlier ones.